The MP3 encoder has two small code-quality problems. Where a failure from opening or closing the output file is passed back, it is copied instead of moved. The encoded length is summed as a plain int before being turned into a size. The MP3 output must stay exactly the same.

In LameEncoder::create and LameEncoder::close, I bind the result of m_out.open and m_out.close to a const Failure and return it. Because the local is const, the return cannot move from it, so a non-empty Failure (probably something holding a message string) is copied. Dropping the const lets the return move it. The behaviour does not change, and compilers and linters stop flagging the pessimized return.

In runLame, the buffer is resized to size_t(bytes + flushed), so the addition happens in the signed lame counts before widening. The branch above probably catches a negative value, since it reports lameFailure of the smaller one, so both are non-negative by the resize. Casting each to size_t before adding keeps the sum in the unsigned type and avoids a signed overflow in the addition. The segments test should still pass for the mp3 rows: the decoded length matches the input to the sample, and no cut shows.